When a document opened from a 24-bit, 32-bit or floating-point WAV is saved under a new name as WAV, the format chooser does not start from the source's width. Even if the user picks a PCM format wider than 16 bits, or 32-bit float, the file probably loses precision because it is written through a 16-bit path. A save under a new name should offer the document's own width first and write the chosen wide format from the full samples.

Today SaveSourceToFile, when saving a WAV under a new name, prepares a default wave_format and hands it to ChooseWaveFileFormat. It then remembers the choice, but sndfile_format is a const fixed before the prompt. So a chosen 24-bit or float format cannot switch the writer to libsndfile. I expect the codec manager goes through 16 bits, which would drop the extra precision. The default offer also ignores the sample width the document came from.

I plan two small helpers. KeptWaveFormat reads the width from coding.bits, or else from SampleBitsOf(coding.kept_from). It returns nothing for 16 bits or an unknown width. Otherwise it builds a PCM format at the document's rate and channels: 24 bits for k24, 32 bits for anything else, with the IEEE float tag for kFloat. That result replaces the default before the prompt. FullPrecisionWave maps a chosen area to a libsndfile WAV format for PCM 24 and PCM 32 bits and for float 32 bits. I rely on that after the prompt rather than on the wide-coding logic that runs earlier, because only then is the user's choice known. Other choices such as compressed codecs still go the old way. sndfile_format has to stop being const so it can be reassigned along with wide.

The test extends the sample-width case in LoadSaveTest. It queues a 24-bit stereo 44100 PCM choice and saves "chosen.wav" with SaveMode::kNewName, with the coding kept from the take. It asserts that the last offered format is PCM at 24 bits and 44100 Hz, and that the written file reads back as k24. The existing expectations for the other written files stay in place.